Ctrl+C in the schedule and tariff tables copies only the current cell, which is the plain table view's default. Operators want to move a table into a spreadsheet. Copying should give the selected block of cells, or the whole table when nothing bigger than one cell is selected. The text should use tabs between cells and line ends between rows, and the heading row and column should always be included. A page's context-menu item that already uses Ctrl+C must keep working. An open cell editor must still copy its own text.

Today the grid's keyPressEvent passes every key to QTableView. So the standard Copy sequence falls through to the view's own handling, which at most takes the current cell. Nothing in the grid builds text from a range of cells. Pasting a day's switch times and tariffs elsewhere therefore means copying them one cell at a time, and the row and column headings are lost.

I'll give StringGrid a tableText() that builds the text and a copyTable() that puts it on the application clipboard. keyPressEvent will check event->matches(QKeySequence::Copy) before the view sees the key, call copyTable(), and accept the event. Matching the platform's Copy bindings is better than hard-coding Ctrl+C, because it also covers Ctrl+Insert where the platform lists it. A QAction on the grid is the other option, but it would compete with shortcuts that pages already put on their popup menus.

Which cells go in depends on whether there is a real block. Range selection allows a single selected cell, and that is really just the cursor, so I'll treat it like no selection. A block counts only when the selection model is non-empty and the rect from selection() is wider or taller than one cell. Otherwise every column and row is copied. With a block, the fixed columns and rows are kept and only the block's cells are added, so each row still starts with its day name under the headings. Each row ends with a line end, the last row included, and cells are joined by tabs. A tab, CR or LF inside a cell would split it in the spreadsheet. Each one is replaced by a single space, so a cell keeps its length.

The popup menu is the delicate part. A page may give its menu an action with a Ctrl+C shortcut. That action must still fire, and the grid must not also copy. I expect the shortcut to be handled before keyPressEvent is reached, since the menu's actions are probably attached to the grid, but I still need to check how setPopupMenu wires them. In that case Ctrl+Insert, where it is a Copy binding, is still left to reach the grid. While a cell is being edited, keys go to the QLineEdit child, so its own copy of the selected editor text should be unaffected.

The test file needs a helper that fills a five-by-three grid with one fixed row and one fixed column, holding headings and two days. tableText is data-driven over the selection, which is a std::optional<GridRect> and therefore needs its own Q_DECLARE_METATYPE. The cases are: selection cleared, a single cell (both give the whole table), a one-row block, a two-row block in the later columns, and a single column down two rows. Each case then puts a tab and CR/LF into a day-name cell and checks that they come out as spaces.

copyKeys shows the grid in a window. It checks that Ctrl+C puts the block on the clipboard. With a menu action on Ctrl+C, the action must trigger exactly once and the cleared clipboard must stay empty. Ctrl+Insert, only where it is a Copy binding, must copy the whole table without triggering the action again. Finally, with an editor opened by F2 on one cell, Ctrl+C must copy the editor's selected text.